Passing a long list of short words to the batch string functions is slower than it should be. Each item is held as a Python object for the whole call and encoded later in a separate pass. The distance kernels also walk the entire list on one thread before work is split. We want list arguments to cost less per item. Type errors must still be reported before any encoding error.

Right now StrList keeps one PyRef per item in items_. collect_strs only type-checks, and encode_strs does a second pass that calls as_str on each item to fill slices_. So every object is touched twice and a reference is held for each. Most inputs are lists or tuples of short words. I'll do the UTF-8 fetch during collection. Texts up to copied_bytes go into one shared bytes_ buffer, so they need no reference. Longer ones are borrowed, with a reference in held_. The slices can't point into bytes_ while it is still growing, so I record offsets_ per item and fix up the pointers at the end. An exact list or tuple can't change while no Python code runs, so I read its items without references. Anything else still goes through the iterator.

Encoding failures have to wait. The type check on every item must run first, so I clear the error and park the item with its position in unencoded_. encode_strs then re-encodes those and raises the first failure. Tests should pin this ordering: a non-str placed after an unencodable str still raises the type error. They should also check that long and short items both round-trip. On the kernel side, levenshtein_batch_packed maps its units inside each chunk and forgets each candidate's storage once it has been copied.